Two measurements, the ride-under-hat wash check and the hat sustain check, each repeat the same steps by hand: cut a stretch of the loop around an onset, band-filter it, and take RMS over a few windows relative to the onset. The duplicated offset bookkeeping is easy to get wrong. Both should share one measurement, with identical results.

Today measureHatWash and measureHatSustainDb each clamp a slice of the mono signal around the onset, with a filter margin on either side. Each then runs zeroPhaseBandFilter on that slice only, rebases the onset into slice coordinates and calls rangeRms on several windows. The logic is the same in both, only the windows, band edges and filter margin differ. Filtering just the slice keeps the cost independent of where the onset falls in a long loop, so that part has to stay. I'll add bandRmsAround next to the band filters. It takes the signal, the onset, the band and a list of SampleWindow offsets, and returns one RMS per window.

It takes the union of all windows, widens it by the margin and clamps it to the signal, so the slice bounds always satisfy 0 ≤ from ≤ to ≤ n. I do that arithmetic in long so that at plus offsets can't overflow. Windows that run off the signal are clipped the way rangeRms already clips. An empty window list returns an empty vector without filtering anything. The callers then drop their slicing code and the OnsetLevels include, and keep their floor and dB math as it is. A test should check that the results match the explicit filter-then-rangeRms calculation for windows before, at and after the onset, including near both ends of the signal.